Every compared view of a story (folded, format-keeping, or both) rechecks whether the story's text is NFC when it is built. It does this even when another view of the same story has already found it NFC. The check is only skipped when the plain view turns out to be the text itself, and a story with a soft hyphen never gets there. On long texts, under the repeated clearing passes, that is wasted work. Once a story is known to be NFC, its other views should reuse that knowledge, and they should still give exactly the same results. Separately, document version numbers should never coincide between two documents.

Today `View` builds up to four views per story lazily, indexed by fold and keepFormat. It passes `MatchText` a single bool, `s.knownNormal`. That flag becomes true only when the unfolded, format-dropping view is the identity, which means NFC and free of ignorable format characters. A story that is NFC but holds a soft hyphen or another format character never earns the flag. So each of its views runs the NFC prefix check over the whole text again, and that is the costly part. The version is bumped with `++m_version` per document. Each document therefore counts from the same start, and two documents can carry the same number. Any cache that remembers by version beyond a single document, such as the one held by the Find object or the application, could probably confuse them.

I want the knowledge to come in two strengths. "NFC" lets the builder skip normalisation checks. "Normal" is NFC with nothing left out, so the unfolded view may be the original itself. Normal implies NFC, so an ordered three-value form reads better than a second bool beside the first. `MatchText` then reports whether it found the original NFC. The story records that in a new `knownNfc` flag, so the first view of any kind pays for the check and the rest do not. The builder's `Run` takes the hint and, when it is given, treats the whole text as one NFC stretch. For versions I use one atomic counter shared by all documents. It is used both in the constructor and after every replacement, so a number is never reused. Pairing a version with the document's address would not hold up, because an address can come back after a document is freed. The counter is atomic because documents may well be built on different threads.

Replacement is the delicate part. Inserting a combining accent after a letter can compose, and the text stops being NFC. So `knownNfc` has to follow the same rule as `knownNormal`: it survives only when both the found and the inserted text are spaces and tabs. That rule is sound because spacing takes part in no composition, and the neighbours of the range already stood beside spacing. Anything ignorable that lay between the spaces is removed with the range. I will widen the comment to say this. I still need to check that the story state starts `knownNfc` as false.

The randomized test should append a combining accent to half of the replacement texts, so that NFC is actually lost under the cached views. After each step it should compare every view the document hands out with one built freshly, with no hint, in both text and map positions.